The package's native functions report too many positional arguments with _tavo's documented wording. It says "takes 1 positional arguments" and never says that some parameters are keyword-only. Package functions should get correct English and should name their keyword-only parameters. _tavo's nine functions must keep their documented message unchanged.

Today too_many always builds "X takes N positional arguments but M were given". It gives the plural even for N of 1, and it says nothing about keyword-only parameters. That wording is documented for _tavo's nine functions, so it can't change for them. The package's functions should read naturally, though. The per-call thread-local rule that run_call already sets for a failed allocation is really a question of whose rules the call keeps. So I'm generalising allocation_failure/allocation_rule into call_rules and rules_in_force, with nine and package. That updates run_call, entry, the method entries and the module initialisers. too_many then checks rules_in_force::current() and doesn't need a new parameter threaded through the binding code.

Under package rules the singular "positional argument" applies only when required equals positional and that count is 1. A range such as "from 0 to 1" stays plural. When keyword_only > 0, I append "; a, b and c are keyword-only" by walking params from positional() to count. A single name gets "is". Tests should pin all of this down: the singular case, the list joined with commas and "and", "is" versus "are", and the nine's unchanged text. They also need a _tavo call made from inside a package call, which must keep the nine's wording.